Formula results on the worksheet should be kept between reads, so that a large sheet does not re-evaluate every formula each time a value is asked for. Keeping them must never show a stale number. Whenever an input changes, every formula that depends on it should show the new result. That holds whether the formula reads the cell directly, through another formula, through a range or a whole column, or after rows have been inserted and the cells have moved. It also holds when a formula cell is overwritten with a constant or with a different formula.

The existing test, ValuesFollowChangedInputs, checks that values follow edited inputs. Once results are kept between reads, though, correctness depends on invalidating exactly the right entries. I want a test that covers the paths where a stored result is most likely to go stale. Each path is one way a dependency can be recorded or missed: a direct reference (K1 reads A1), a range over another formula (K2 sums K1:K1), a whole column (K3 sums A:A), and a chain (K4 reads K2 and K3).

Whole columns are the easiest to get wrong. If dependencies are tracked only over the rows currently in use, a write far down, such as A300, would be missed, so the test writes there. The dependency set of a cell must also be rebuilt when its content changes. Replacing K1 with the constant 1 must update K2 and K4. Replacing it again with =A2*0 means K1 no longer depends on A1, and its dependents must recompute. The fixture puts #N/A in A3, which would turn SUM(A:A) into an error, so I write A2 and then clear A3 and keep column A numeric.

Inserting rows with insertRows(1, 2) moves both the formulas and their inputs. Any stored dependency keyed by the old coordinates would then point at the wrong cells. So after the insert I read the formulas two rows lower. I then write through setValue at the new positions of the old A2 and A1, and expect the column sum and its chain to follow. The helper compares all four formula cells at every step, so a stale result in any one of them fails with the cell's name attached.